The game-record tests build engine move words by reaching into the engine's own namespace. They use engine::kmove_pack, engine::square_of, engine::kSenteBit, engine::kNoMoveWord and similar names, and they include the engine move-word header from the model tree. The record and model layer should stand on its own. It should build and read packed move words, squares and piece codes through the model's own vocabulary, so that the engine's board layer can own its definitions without the model depending on them. The kifu tests should keep their current meaning while no longer naming anything from the engine.

At the moment this test file includes "model/position/kmove_word.h". Its helper word(fx, fy, tx, ty, code, promote) returns an engine::KMoveWord built with engine::kmove_pack over engine::square_of. The piece-code constants kSentePawn, kGotePawn, kSenteBishop and kGoteSilver are composed from engine::kSenteBit, engine::kGoteBit and engine::kPawn and friends. The pass in the variation test and the "no move" comparison both use engine::kNoMoveWord. So the record tests depend on the engine namespace even though they only exercise kifu text and navigation.

The engine's square and word definitions are moving into the board layer (engine/board/engine_codes.h and kmove_word.h). The model now carries its own layout in model/position/move_word.h. That header provides word_pack, word_drop, word_square, the kWordSente, kWordGote and kWordPawn-style codes, and kNoMoveWord, all inside namespace model. The bridge code pins the two layouts together with static_asserts: the codes match, word_on_board matches is_playing_square over all 256 squares, and word_pack and word_drop give the same word as kmove_pack and kmove_drop for one sample board move and one sample drop. Given that guarantee, switching this test to the model names keeps every square and piece code identical. One alternative is to keep a small using-block that re-exports engine names, but that would keep the very dependency we are removing. Writing the model names directly is simpler. Because the test code sits in the model namespace, the helper can return KMoveWord unqualified. I'm assuming the model header defines that type name, which is worth checking when I compile.

The edits are small. I swap the include, rewrite the word helper with word_pack and word_square, and rebuild the four piece-code constants from the kWord names. I replace the engine::kNoMoveWord uses with kNoMoveWord, both in the pv_to_text call with the embedded and trailing passes and in the engine_sashite_equals check. Other tests in the tree (trace formatting, sashite decode, koma convert) are being converted the same way. I should search for any remaining engine:: references in the model tree and its tests.

The assertions stay as they are, and that is the test. The pv text "▲７六歩△３四歩▲２二角成△同　銀" must still appear. A mid-variation pass must still give "▲７六歩～▲２六歩". The promoted bishop capture b22 must still equal the word with promote 1 and not the one with 0, and must not equal kNoMoveWord. If any of these shift, the two layouts have drifted, and the bridge's static_asserts should already have caught that at compile time.